The server announces its port, either by writing it out when a dictionary name is set or by logging "listening on", before the socket actually listens. A launcher or desktop client that reads the port right away can have its connection refused. The port must accept connections by the time it is announced.

Right now Server::Listen binds, calls getsockname to learn the assigned port, and then announces that port. When dictionaryName is set it records the port under that name; otherwise it logs "listening on %d". Only after that does it call ::listen on server_fd. That leaves a window where the port is public but the socket is not yet listening. A client that reacts quickly, such as a launcher polling for the port file, can connect in that window and get refused. The fix is to move the ::listen call, with its existing exit(-1) on failure, up to just after getsockname, so listening always comes before announcing. I would rather do that than make clients retry, because the ordering belongs to the server.

The backlog stays at 1 and the failure handling is unchanged. The only observable difference is that a listen failure now exits before anything is written or logged, which also avoids publishing a port that never works. A useful test would read the announced port and connect immediately, expecting the connection to succeed every time. The client side could probably drop any retry workaround, but it is worth checking whether one exists.